The session log reports why it stopped as a finished English string, and the records code reports comparison and skipped-row reasons the same way. The console owns the wording and the languages for everything else, but these lines bypass it. I want the log's stop notice to carry a message the console turns into text, like the rest of the program does. The words people see in the pane must stay exactly what they are today.

Today the `SessionLog` options take an `onStopped` callback that receives a `std::string` line. The test's `Notices` helper stores that line as-is. So the log builds its own English wording, including the "File too large" case the existing test checks. The records side does the same: `Describe` and `DescribeMissing` return text. Because of that, the recorder has to pass them through untouched, and it cannot route them through `Text` or a pane formatter.

My approach is for the log to hand its callback an `omt::Message` and leave the wording to `omt::console::Text`. The lower layer then no longer depends on console wording. I'm not adding a second string field alongside, because that would keep two sources of wording. The callers that turn the message into text still need a look. In the test, `Notices::Sink` becomes a `std::function<void(const omt::Message&)>` that stores `Text(why)`, so the existing "File too large" check keeps working unchanged.

The main risk is that some wording drifts as it moves into the console's texts. So I want a test that pins the stop notices word for word for the reasons a test can actually provoke. First, no folder given, which should read "no log folder given". Second, a folder under a plain file, which should read "cannot create the log folder <path>: Not a directory". Third, a FIFO as the file, which should read "<path>: not a regular file". Each case flushes through `ReturnsWithoutTheOtherEnd`, so the FIFO case cannot hang on an open with no reader. The failures the tests cannot trigger, a write error, a removal error and dropped lines, are probably better pinned as golden strings among the console's text tests.